The program always opens its window on the first tab, so a launcher or file manager cannot take the user straight to the book, the pages or the album. Switching tabs also shows stale content when the child has coloured pages since the part was last loaded. Opening at a chosen part should be possible, and each part should show the book's current state when it is shown.

Right now MainWindow builds its tabs and refreshes everything once in the constructor. After that, BookPage, ChildPagesPage and the album only update when one of the pages emits bookChanged. If the child colours a page outside the program, a part stays as it was when it was built until something else triggers a refresh. I want the tab widget's currentChanged signal to refresh whichever part has just become current. I compare tabs_->widget(index) against book_, child_ and album_ rather than testing fixed indices, so reordering the tabs will not break it. The add page gets no refresh, since it does not show the book's state.

To open at a part, I add a public showPart(int index) that sets the tab widget's current index, in tab order. main maps the show option's names (add, book, pages, album) onto that index, clamps an unknown name to 0, and passes positional pictures to the add page. Because main calls showPart after construction, choosing a part other than the first fires currentChanged. That gives one more refresh, which costs little. A test should check that showPart(2) selects the pages tab and refreshes it. It should also check that an unknown part name lands on the first tab.